The run log names jobs inconsistently. Once a run's first outcome record is written, the in-progress mark is cleared, so any later record from the same run carries an empty report id and no job name. Records written outside the outcome path, such as QuilvexGLOBAL errors, collection-member failures and schedule-item errors, use whatever id is at hand and omit the name entirely. Print successes show the name twice. A missing mail server is logged twice. Disk failures end with a dangling "for disk file ". Every record of a run should name its job once, as "Name: text", under the job's report id.

Right now `RecordJobResult` reads the report id and name from the schedule's in-progress mark. It writes "name: text" and then clears the mark and saves. Anything logged afterwards in the same run finds the mark empty. The other call sites go straight to `WriteLogEntry` with `schedule().CurrentlyProcessing()`, a `reportId` argument or a `collectionId`, and write bare text with no job name. So the log's identity for a run depends on which path wrote the line and when.

I keep the clearing of the mark, since other code probably relies on it to know nothing is in progress. Instead, when `RecordJobResult` runs while `JobRunActive()`, I remember the id and name it used. A shared lookup returns the live mark when it has one. When the mark is empty and a run is still active, it returns the remembered one. On top of that lookup I add one entry point for records that are not the run's outcome. It takes an optional page count and next-run text. When neither the mark nor the remembered identity gives anything, as with a step run on its own, it falls back to `RunningJob::current()`'s `ReportID()` and `Name()`. This lets the call sites in `RunScheduleItem`, `RunCollection` and `RunGlobalProcess` stop assembling ids themselves. `RunGlobalProcess` no longer needs its local `reportId`.

Since the name prefix now comes from one place, `toPrinters` has to stop prepending `job.Name()`. `sendMail` has to drop its separate no-server entry, because the failure record already carries that reason. The disk failure message in `ReportRun::execute` should name the file the job asked for, and omit the phrase when there is none. That needs a helper that works out the stream path, the mail file or the expanded disk location.

One edge needs a look: the remembered identity is static and only consulted while a run is active with an empty mark. I need to confirm that a new run cannot pick up a previous run's identity before its own first outcome. Tests should cover several things:
- A second record after the outcome keeps the id and name.
- A standalone step names its job.
- Print success shows the name once.
- No mail server yields a single record.
- A disk failure names the file, or stops cleanly.